The SQL emulation layer doesn't support DB2's LEFT(s, n) and RIGHT(s, n) string functions. Queries that use them fail where DB2 would answer them. They should return the first or last n characters of a string, and NULL if either argument is NULL. A negative length should be refused with DB2's own SQL0138N error, the same way it is refused on a real DB2 server.

Today DB2 function names reach SQLite through renameFunctions, which maps names like DIGITS and CONCAT to db2_-prefixed scalar functions registered in registerSqlFunctions. LEFT and RIGHT have no entry there, so a query using them probably fails or behaves differently from DB2. I'll add a shared leftOrRight helper with thin leftFn and rightFn wrappers. The helper returns NULL if any argument is NULL, reads n as int64, and raises SQL0138N with SQLSTATE 22011 when n is negative. Otherwise it returns QString::left or right of the text. Qt already clamps an n longer than the string, so that case needs no special handling. I'll register these as db2_left and db2_right with two arguments each and add both to the rename map.

The risky part is that LEFT is also a join keyword. The rename must only touch the function-call form, and LEFT JOIN must keep working. I probably need to check that renameFunctions only matches a name that is followed by a parenthesis. The test therefore puts LEFT(TABNAME, 3) in the same query as a LEFT JOIN and checks the results "ab", "def" and "TAB". A strictness case also pins the exact SQL0138N message for LEFT('abc', -1).